When a listener's accept fails, its caller only gets an error string. It cannot tell "out of descriptors" (EMFILE and the like) apart from "no connection pending". So a listener that runs out of descriptors wakes again at once for a connection it still cannot take. The caller needs a machine-readable reason so it can back off.

Today `LocalStream::accept` loops over the system accept. It retries on EINTR and ECONNABORTED. On any error other than EAGAIN/EWOULDBLOCK it sets `m_error` from `errnoText("accept")` and returns false. When nothing is pending and the wait runs out, or the timeout is zero, it does the same. Only the text survives. A listener polling in a loop therefore cannot see EMFILE and pause. It sees the socket readable again, fails again, and spins.

I'll keep an `m_errno` next to `m_error` and expose it through `errorCode()` in the header. It is 0 after a successful accept. It is the real errno on a hard failure. It is also 0 when the poll timed out or reported nothing pending (ETIMEDOUT, EAGAIN, EWOULDBLOCK), so "none pending" reads as 0 rather than an error. Any other errno left by `waitFor` passes through as is. I'm not sure what `waitFor` leaves in errno on a plain timeout, so that needs a look.

The message window can then stop accepting for a backoff period when it sees EMFILE. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that `errorCode()` returns it. It should also check that a zero-timeout accept with nothing pending yields 0.